When a command compares two database locations that are both server addresses, the comparison is plain text equality. The same server written differently, for example in different letter case or another spelling of the same address, is not recognised as the same database. It should be.

Today sameDatabase first checks whether both strings exist as files and, if they do, compares canonical file paths. Otherwise it falls back to exact string equality. Server locations never exist on disk, so two spellings of one server address are always treated as different databases. Whatever guards against, say, copying a database onto itself can then be bypassed by changing the case or the form of the address.

I'll add a branch used only when Databases::isServerLocation holds for both strings. It parses each with ServerAddress::parse and compares the normalised text() case-insensitively. I'm reusing the existing parser rather than writing ad-hoc string normalisation, so the comparison matches how addresses are actually read. If parsing throws a TavoError, I'll swallow it and fall through to plain equality, because a malformed address gets refused later when it is opened. A mixed pair, one file and one server, keeps the old behaviour. Tests should cover two equivalent server spellings being reported equal, distinct servers staying unequal, and an unparseable address not throwing.